Importing a CSV into a table means holding the whole file in memory: first its text, then the parsed records, then every row as values, all before the engine sees them. A large import should take bounded memory. Refused rows should still be reported by their CSV line.

Today the only bulk entry point in this header is insertRows, which takes a complete vector of rows. The import command therefore reads the whole file, parses it with parseCsv, converts every record with csvRows and hands the lot over. Memory grows with the file, and the cause is the API shape rather than the engine. I mean to declare a batch-pulling sibling, insertRowBatches, which takes a callback that refills an emptied vector. The callback returns false after the last batch, or an error that refuses the whole import. A source callback keeps everything in one transaction, which repeated insertRows calls would not, and it leaves the reading to the caller. This header needs only the declaration and the functional include.

One edge case is that rows are numbered across batches, so refusedRow can point at a row from an earlier batch. That happens because index entries are deferred until a flush. The importer keeps only a compact line number per row for its messages. A CSV error that comes through the callback has to be told apart from an engine refusal. Tests should check that an index refusal is reported with the right global row number, that an error from the callback aborts the whole import, and that blank lines are skipped.